When a GRO file declares far more atoms than its text actually contains, the atom reader reserves memory for the full claimed count before it parses anything. A corrupt or hostile header can force huge allocations, or an allocation failure, when it should simply get the normal "expected ... atom lines" error. Memory use should stay in proportion to the input text.

At the moment, read_gro_atoms checks only that n_atoms is not negative and that width lies between 1 and 64. It then turns n_atoms into a size_t and reserves that many slots in residue_ids, residue_codes, name_codes and the other arrays. The count comes directly from the file, so an absurd value makes us reserve space for atoms that can never exist, long before the loop notices that the text has run out.

I plan to cap the reservation at the number of lines the rest of the text could physically contain. That is the bytes after start, or zero if start is past the end, divided by 21, plus one. The plus one keeps the reservation from being zero when the text is short, and an undersized reserve only costs reallocation. I will not reject large counts outright, because the existing loop already gives the proper "expected ... atom lines" error when lines are missing, and I want to keep that message. I need to include <algorithm> for std::min. A test should give a tiny text a huge atom count and check that the result is that same error and not an allocation failure.